Double-clicking a record number in the list, or a day with a record in the trend chart, opens that record. Today the views do this by setting the diary's current index themselves and then sending a signal that carries nothing. The views should instead report which record was asked for, and leave it to the receiver to decide whether and how to move to it. This matters because the receiver may need to ask about unsaved edits before switching records.

Right now the list view's tests connect to ListView::RecordOpened with a lambda that takes no arguments and only counts calls. To learn which record a double-click opened, they read f.diary.CurrentIndex, which means the view writes the diary's current position directly. I want RecordOpened, and TrendView::RecordOpened as well, to carry the record number as an int. The owner then chooses whether to move, for instance after asking about unsaved edits through the page. The other obvious route is to keep the view writing CurrentIndex and just add the argument. I'm not doing that, because the view would still move the diary before anyone gets the chance to object.

In the tests I'll capture the emitted number in an openedRecord field and compare against that in place of CurrentIndex. The cases should still hold. Clicks that are not on a record number (wantCurrent of 1) emit nothing and leave openedRecord at its seeded value of 1. Clicks on a number emit exactly once with the matching record, and in the trend chart a day with a record gives 2. The emitting code in both views, and whatever connects to these signals in the main window, will need updating to accept the argument and do the move. I'll check those call sites.